The surface window tests use a one-letter alias `F` for `SurfaceField`. Because that enum also has an enumerator named `F`, the tests read `F::F`, `static_cast<F>(…)` and `F bad` next to each other, and it is hard to tell the type from the value. Other test files are also moving away from very short or generic helper names. I want the alias in this file to have a descriptive name so the field references read clearly. The behaviour of the tests must stay exactly the same.

The test file declares `using F = SurfaceField;` in the anonymous namespace inside `zw`, and every reference to an input field goes through it. The `fill` helper sets the term with `w.edit(F::F)` and the inner term with `F::U`. It fills the six range edits by casting `2 + k` to `F`. The draw test types into `F::F` and `F::U`. `TypedZRangeMustBeARange` keeps a `F bad` member in its case table and uses `F::None` to mean "drawn". The refused-input test pairs an `F field` with a text. The symmetric-ranges lambda walks `F::X1, F::X2, F::Y1, F::Y2`, and the worksheet test reads `F::U` and `F::F` back.

The problem is readability, not behaviour. With a one-letter alias, `F::F` names the enum and its enumerator with the same letter. `static_cast<F>(2 + k)` looks like it casts to a field value, not to a type. A short generic name like `F` at namespace scope in a test file is also the kind of name that other test files are replacing with something more specific. For example, the curve discussion tests are renaming their `Input` and `Points` helpers. Probably that is meant to keep test helpers distinct and self-describing.

I see three options. I could drop the alias and write `SurfaceField::` everywhere, but that makes the already dense case tables and the lambda noticeably longer. A C++20 `using enum` would bring `F`, `U`, `None` and the range enumerators straight into scope. Bare `F` and `None` are poor names to leak into a namespace, and they would still need a look for clashes with other identifiers. A short but descriptive alias, `Field`, keeps the lines compact and makes `Field::F` read as "the F field". I go with that.

The rename has to reach every use in the file, including the comment on the `bad` member, which currently says `F::None` means drawn. The refused-input case struct gets a member called `field` of type `Field`. That is legal and reads naturally, because the member and the type differ in case. The cast `static_cast<Field>(2 + k)` keeps relying on the six range fields following `F` and `U` in the enum's order. The rename does not touch that assumption, and I leave it as it is. Everything is local to this file's anonymous namespace, so no other file needs to change for this rename. I should still grep the file for any stray `F::` or `<F>` so nothing is left on the old alias.

The SCOPED_TRACE strings, the expected texts such as "sqrt(x^2+y^2)", and the numeric expectations like the 10 grid columns and the -1 low z range all stay exactly as they are. This is a pure naming change, so the compiled test code should behave the same.

No new test is needed. The existing ones pin the behaviour: refused input shows message 22 with the focus on the named field, a typed z range must be a real range unless it is fitted, the ranges mirror while the symmetric box is checked, and the worksheet keys load and reset. They must compile against the new alias and pass unchanged. That confirms the rename changed no field or order.